The test sources around the engine shell do not match the project's formatter style. Includes are out of sorted order, and several statements run past the column limit or wrap awkwardly. Anyone running the formatter gets unrelated churn in their own changes. The files should become formatter-clean, with no change in behaviour.

Today the fake engine start file lists <iterator> after <cstring>, but it belongs after <fstream>. It also puts the engine/platform and engine/render headers after the engine/shell/core block, where plain alphabetical order would put them first. In SeeStart, the assignment to start.levelTmapMarksZero breaks right after the equals sign and leaves the whole std::all_of call on one overlong line. The formatter wants the call to begin on the assignment line and the lambda to sit under the first argument.

I am applying the formatter's output rather than hand-tuning. Anything else would be undone on the next run. The level tests get the same treatment: long EXPECT_TRUE calls wrap, the LevelRecordBuilder chain goes one call per line, the "record present" case and the entry initialisers are laid out one element per line, and the checkpoint id vector is rewrapped.

Reordering includes is normally the risky part. Here every header involved is project- or standard-level, so the reorder should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged, plus a formatter check that reports nothing, is what should hold.